The screenshot tool starts its application differently from the real program, so the video panel's native window can make the widgets beside it native too. Its captures may then not show what users see. It should start with the same application settings as the program.

Right now this main only forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, sets LC_NUMERIC to "C" and reads the output folder, which defaults to "screenshots". The program's own main sets Qt::AA_DontCreateNativeWidgetSiblings before constructing QApplication, so that only the video panels are native windows. The benchmark tool copies that one line with an "as the program" comment, and this tool does not set it at all. So the copies have already drifted. The attribute only takes effect when it is set before the video panel's native window is created.

I don't want to paste the setAttribute line in yet again. Instead I'll put a single SetApplicationAttributes function in MainStyle, in namespace vc, next to the stylesheet. The program, the benchmark, this tool and what is probably the test main will all call it just before constructing QApplication. Any future attribute then reaches every entry point at once, and each main keeps its own platform and locale setup.

A MainWindow test should pin down the outcome. Among the window's direct children, pl_play should be the only visible native window. Once the picker is open, pl_back must also be native, while lv and ed_output must not be.